The song timing benchmark no longer measures what the window does when it paints every step. It draws each frame in a single call, while the window composes a frame and then writes it onto a surface that keeps the previous frame. The timings should reflect the window's real drawing path.

Today timeSong calls scene.renderFrame(surface, record) once per step. The window, in writeComposedFrame, composes first and then calls presentFrame on a surface it keeps, passing changedRows so that presentFrame records which rows changed. The benchmark therefore times a different path, and any cost or saving in the kept-surface write is not counted. I want the loop to follow the window's sequence. I tell the Scene that its target is kept with setKeptTarget(true). On each step I call composeFrame with the step's record and the size, then presentFrame onto the same surface with a changed-rows vector. I declare that vector once, outside the loop, so the loop does not allocate it again each step, which would add to the timing.

I leave the window's region work out of the loop. It now reports one bounding rectangle rather than a rectangle per group of up to 32 rows, but that is the window's job and the benchmark does not need it. I also keep the thread count and the way both clocks are started and read. A test should confirm that the benchmark still runs through every step, returns wall and processor seconds, and draws onto a surface that is reused across steps, as the window's is.